The window-placement test covers only an emulator started directly. It never checks the path users normally take: open a source file from the command line, then choose "file" > "emulate" in the editor so it compiles and opens the emulator. Window placement on a single screen should also be checked after that route, so that when each window opens in turn it does not cover others that stay in sight.

The OneScreen fixture starts the program and its EveryWindowOpenedInTurn test runs openEveryWindow against that state. What I want to cover is the state after the editor has compiled a file and opened the emulator. In that case the editor window is already on screen, so placement might behave differently. I'll derive a fixture from OneScreen and give it its own SetUp. It honours the existing skipReason. It writes a blank FLOPPY_0 of 1474560 bytes and a small hello.asm that prints a string through int 21h. It starts with "hello.asm" and false and waits for the editor frame to settle. Then it triggers mnuEmulate.

Compilation takes time, so I poll up to 1000 times at 20 ms until program->emulation() exists and is visible. If that never happens it fails with "no emulator". Once it's visible I settle the emulator frame and call expectClear on it, which pins down that the emulator itself overlaps nothing it shouldn't before the other windows open. The test body then reuses openEveryWindow unchanged, so the placement rules stay in one place.